The fast dab sweep path is about to change how it combines per-lane coverage, and that new approach only holds for dabs of roughly 0.1 px diameter and up, the smallest that lines place. Today, very tiny dabs are still sent down the fast path. Those sub-threshold dabs should fall back to the plain stamping path, and both the generic and the AVX2 kernels need a way to tell which lanes of a comparison mask are set.

Right now Sweepable admits a dab to the fast sweep when fast is on, the column count is within kMaxSpan, and outerRadius is at most kMaxFastRadius. There is no lower bound on the radius. The MaxByte logic in DabKernel.inc is being built around masks summarised as bit sets, and it assumes a dab covers at least the footprint of the smallest line dab, about 0.1 px. So I am adding a floor of outerRadius >= 0.05, which is half of that diameter, and I'm putting a comment on the check explaining why the floor exists. Anything smaller goes to StampPlain, which does not depend on that assumption. I'd rather guard at the dispatch point than special-case tiny radii inside the kernel.

The kernel include is shared between namespaces, so each one needs its own MaskBits with the same meaning: bit l is set when lane l is nonzero. For generic, with kLanes of 1, a small loop is enough. For avx2, movmskpd256 on the mask reinterpreted as doubles reads the sign bits. That works because comparison masks are all ones or all zeros per lane. Tests should check that a 0.04-radius dab takes the plain path while a 0.05 one sweeps. They should also check that both MaskBits variants agree on every lane pattern.